Two form classes each build their own field-picking dialog. TFStdDev uses one for required fields and TFStdAdo uses one for form fields. Both dialogs show a checkable list of field labels with their names, then OK and Cancel, and return the checked names or nothing if the user cancels. The two copies have already started to differ: TFStdAdo compares current names case-insensitively and TFStdDev does not. One shared field chooser is wanted so the dialogs behave the same and stay in step, while each caller keeps its own window name, title and case rule.

Right now TFStdDev::askRequiredFields and TFStdAdo::askFormFields each build a QDialog holding a QListWidget and a QDialogButtonBox. For every field they look it up with tDBG->findField. The item shows "label (name)" when the label is non-empty and the bare name otherwise, with the name stored under Qt::UserRole. An item starts checked when the field is in the current list. When the user accepts, each function collects the checked names in list order, and on cancel it returns std::nullopt. The only real difference is the contains check: TFStdAdo passes Qt::CaseInsensitive and TFStdDev uses the default, which is case-sensitive.

I'll move this body into a free function next to lookupKey in the shared helpers. It takes the parent, object name, title, the data set as a const TDDSet reference, the fields, the current selection, and a Qt::CaseSensitivity that defaults to case-sensitive. With that default, the required-fields caller keeps its behaviour and the form-fields caller passes Qt::CaseInsensitive explicitly. I'm passing the data set in rather than reaching for tDBG, because the helper isn't a member of either form. The declaration goes in the header with a short comment. The helper file also needs the QListWidget, QDialogButtonBox and QDialog includes, and connect has to be written as QObject::connect. Both callers shrink to a single call that passes *tDBG. The object names FZorunluAlanlar and FFormAlanlari must stay exactly as they are, since other code may look the dialogs up by those names.

A test should check three things. Cancel gives nullopt. Accepting returns the checked names in the order of the fields list, not the order of the current list. Case-insensitive pre-checking works only when it is requested. It should also confirm that the label-plus-name text is used only when findField finds the field and its label is non-empty.